Every start rewrites the per-user desktop entry for our URL scheme as a hidden handler that points at whichever executable happened to run. Running a build tree therefore overwrites the menu entry of an installed bundle, and it points links at a binary that may later disappear. On a system package, a hidden per-user entry with the same name shadows the package's own visible entry. An installed bundle should own a visible menu entry with its icon. Any other start should write at most a hidden handler, and only when nothing better is there. The default scheme handler should still be set every time.

Today `register_url_scheme(dirs, exe, identifier, name, scheme)` writes `data/applications/<identifier>.desktop` unconditionally from `desktop_entry_text`. That produces a NoDisplay handler entry with an Exec line for the given path, and the function then points `mimeapps.list` at it. `XdgDirs` only knows the data home and the config home. So the function cannot tell whether a system package already provides the entry. It also cannot tell what kind of program is calling it, so every caller gets the same hidden handler.

The caller knows more than the function. Its start-up path can work out the install layout from the executable and pass the installed launcher rather than `argv[0]`, so links keep working across updates. It can also say whether it is a bundle. I'd rather pass that as an explicit entry kind, Menu or Handler, than have the registration code guess from paths. Comparing Exec paths to decide ownership would break as soon as an update moves the binary. A menu entry needs more than the hidden form: it must carry the icon under the identifier and must not carry NoDisplay. So `desktop_entry_text` has to take the kind and the icon name too, while the existing short call keeps producing the hidden handler.

To see the system package, `XdgDirs` gets a third member: the system data directories. If any of them has `applications/<identifier>.desktop` and the caller is not a bundle, I remove our per-user entry instead of writing one. The data home comes first in the lookup, so a hidden copy there would hide the package's entry from the menu. A bundle still writes its own menu entry even beside the package, because the user chose that install. Removing a file that is not there must be a no-op and not an error.

Before writing a hidden handler, I look at what is already in the data home. An entry without NoDisplay is an installed menu entry, and a handler start leaves it untouched. A hidden entry is ours and gets replaced. That includes one written by an earlier version in an older format, with the quoted Exec and no icon. So recognition should probably key on NoDisplay and not on exact text. In every branch the `mimeapps.list` default is still set to `<identifier>.desktop`, as before.

Both existing tests build `XdgDirs` with two fields, three times in all, so they need an empty third field to keep compiling. They keep their current meaning because with no system directories nothing counts as packaged.

The new test should walk a table of cases, each in a fresh temporary root with a fake system data directory. The cases are: build tree with nothing installed, with its own hidden entry, with an old-format hidden entry, and beside an installed menu entry; a system package alone and after a build tree had run; a bundle alone and beside the package. For each case it checks that the entry file exactly equals the expected handler text, equals the menu text (with the Icon line and no NoDisplay), is left untouched, or is gone. It also checks that `mimeapps.list` equals the default-handler text built from an empty file, so the default is pinned in every case.